The control tool's source files each hard-code their own private copy of the state-database cell name "FixedSystem". Every copy has to agree with the daemon's name, and nothing enforces that. There should be one shared definition of the cell name, next to the daemon's control protocol definitions, so the name cannot drift between files.

Today each source file of the control tool keeps its own `const std::string cell = "FixedSystem"` in an anonymous namespace. It uses that constant to end per-cell paths such as "hardware/{kind}/sink/{part}/{cell}" in showTree, the clockmux config and status paths, and the source and sink tables. The daemon's name for that cell probably lives elsewhere as another literal. If one copy gets renamed, the others silently point at entities that don't exist. The control protocol header in the velaclock namespace is already what client and daemon share, so I'll put one inline const std::string there, named cellName, with a comment saying it ends every per-cell path.

I'm choosing a using-declaration over prefixing every call site with velaclock::. It keeps the long fmt::format lines readable. A few lines still get rewrapped. Each file that drops its local copy has to include the header. The daemon side should probably use the same name too, but that still needs a look. Behaviour shouldn't change. A test should pin that paths built from cellName still end in "FixedSystem".